Several test sources, including the swap machine tests, no longer match the project's formatter output. Some lines run past the column limit, and some argument lists wrap where the formatter would not wrap them. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should be brought to the formatter's layout exactly, without any change in what the tests check.

The swap machine tests contain two spots that the formatter lays out differently. One is an `EXPECT_EQ` comparing a `Patchwell::FileList` with `Record()`. It breaks after the first argument, but the formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. The other is the `Patchwell::SwapMachine machine(...)` construction in the crash test, which sits on a single line that is probably over the column limit. The neighbouring test files have the same pattern: `SwapRecovery`, `DiskState`, `EXPECT_EQ` on snapshots, a braced argument list, a long `find` call and an `INSTANTIATE_TEST_SUITE_P` value list. Fixing one file would leave the others dirty, so I am reformatting all of them in one pass.

I will let the formatter produce the layout rather than wrapping by hand. A hand-made break that merely fits the limit can still differ from the formatter's choice, and the noise would come back the next time someone runs it. Every edit is whitespace and line breaks only. No tokens, string literals or argument orders change, so the tests exercise exactly what they did before. The check is simple: running the formatter again over these files should report no changes, and the test suite should still build and pass as it did.